Today the program looks for exactly one D2XX provider, FTDI's libftd2xx.so, or whatever $KESTRUNE_D2XX names. If that file is missing or will not load, binding fails with no message. Users who have only our own FTDI provider installed, next to the program or in the installed library folder, get nothing. Anyone whose provider exists but is broken cannot tell why. Wanted: try FTDI's library first and then our own provider in those places. When a provider is present but fails to load, name it and the loader's error on stderr once per process.

At present ProviderFile returns a single name: $KESTRUNE_D2XX when it is set and non-empty, otherwise "libftd2xx.so". Bind hands that one name to platform::LoadLibrary and quietly returns FALSE when it gets nothing back. The quiet failure is fine when the library is simply not installed. It is unhelpful when a file sits where we look and the dynamic loader rejects it. I replace the single name with an ordered list, ProviderFiles. The environment variable alone wins when it is set, so an explicit choice is never second-guessed. Otherwise the order is libftd2xx.so, then libkestrune-ftdi.so in platform::ExecutableFolder, skipped if that folder comes back empty, then the same file under a compile-time install folder.

Bind walks the list and keeps the first module that loads. For each failure I decide whether the candidate is missing or broken. A path containing a slash can be checked with filesystem::exists. A bare name goes through the loader's search, so I can only go by the error text ("No such file", "cannot open shared object"). Broken candidates go to stderr with the loader error. A mutex-guarded set of names keeps each one to a single message per process, even though Bind and a diagnostic describe call may both probe. That diagnostic, DescribeProvider, loads the same first provider, reports its path and FT_GetLibraryVersion, then unloads it.

The existing test of ProviderFile becomes one on the list. With the variable unset it expects three entries in order: the FTDI name, the one beside the executable, and an absolute path ending in /libkestrune-ftdi.so. With it set, the list holds only that value. A second test writes a non-library file, points the variable at it, and checks several things. Bind fails, stderr begins with the "does not load: " message naming the file, and DescribeProvider reports "none found".